While a writer keeps typing an article without pausing, no draft is ever written, because each keystroke puts the draft off again. A crash during a long typing streak loses everything typed since the last pause. Drafts should be written within the delay even during continuous typing.

Right now ArticleKeeper::changed() marks the keeper dirty and calls m_timer.start() on every change. Restarting an active QTimer resets its countdown, so the draft is written only after DraftDelayMs with no change at all. Someone who types steadily keeps pushing the write back, and the draft can fall far behind. I am keeping the delay and treating it as a ceiling: changed() starts the timer only when it is not already active. The first change after a write starts the wait. Later changes ride along and are picked up because m_dirty stays set, and writeInBackground hands over whatever is current. I could add a separate maximum-wait timer instead, but one timer that is simply not restarted is simpler and gives the same bound. The comments on DraftDelayMs and changed() also need rewording to match.

In the test I want to pin down that edits made while the wait is running do not reset the countdown. The test types the article, waits about 300 ms and checks that the remaining time has gone down to at most DraftDelayMs minus 250. It then types more into Memo2 and edits a deal field. After those edits the timer should still be active, and its remaining time should be no more than it was before them.